Choosing the wrong kind of file in the vCard menu goes badly. On import, picking a named pipe that nobody writes to hangs the program. Picking a device such as the zero device reads forever. When the file cannot be read, the message never says which file or why. On export, the existing file is replaced rather than rewritten, so its links, owner and mode are lost. A symbolic link or a FIFO is not handled sensibly, and every failure shows the same bare "Impossibile scrivere il file !". Both commands should refuse anything that is not a regular file, keep an existing file's identity, and name the file and the reason when they fail.

Today `importCards` builds a `QFile` from `chosen.path` and opens it read-only. A FIFO with no writer makes that open block, so the whole interface stops. A character device opens fine and then never reaches end of file. The only complaint the user ever sees is "Impossibile leggere il file !", with no name and no cause. On export, the guard against writing over the archive compares `QFileInfo` canonical paths, and only when both paths exist. The writing itself goes through `QSaveFile` inside `VCardTransfer::exportCards`, which writes a temporary file and renames it into place. That rename is what drops hard links, owner, group, mode and ACLs. It also means a chosen symbolic link is not simply written through.

For import, I open the exact bytes of the chosen name with `openRegularFile(chosen.native(), file)`. I expect it to open without blocking and to refuse anything that is not a regular file. As I read its return value, a negative result means "not a regular file" and a positive one is an errno that `SafeRewrite::reasonFor` turns into Italian. I still need to confirm that against its definition. The message then becomes "Impossibile leggere il file %1: %2.", with the name quoted by `SafeRewrite::shown`. Checking the type up front and then opening would leave a window in which the path could change, and a blocking open on a FIFO would still hang. The open itself has to do the check.

For export, I replace the canonical-path comparison with `sameFile` on the encoded names, which should compare the files themselves. The call now passes `chosen.native()`, so non-UTF-8 names survive. The transfer layer takes over the real work. It rewrites the regular file in place through `SafeRewrite::writeWhole`, follows a symbolic link to its target, and refuses folders, FIFOs, devices and sockets. It reports back `result.file` and a ready-made `result.message`. In the menu, when `result.file` differs from the chosen name, the user is told which file the cards went to and through which link. A `WriteError` shows `result.message`, falling back to the old text when the message is empty. `<QFileInfo>` is no longer needed here, and this source file now includes `cipher/RegularFile.h` and `cipher/SafeRewrite.h`.

Some edge cases need care. A cancelled export and an archive read failure must still count as those outcomes, not as write errors, and the transfer layer keeps them distinct. A missing file on import has to produce its own reason rather than "not a regular file". Only the Done case gains the link sentence; the cancel and archive-error texts stay as they are.

The tests should pin down the following. Import of a FIFO, a folder and the zero device each ends in "non è un file ordinario" with style 16 and no cards. The device case is skipped when `mknod` is not permitted. A missing file ends in "il file non esiste". Export into a missing folder gives "Impossibile creare il file \"…\": la cartella non esiste.". Export onto a FIFO gives the FIFO reason and leaves the FIFO in place.